This process-runner header doesn't match the project's formatting style. Access specifiers sit flush with the class keyword, and one trailing comment has stray padding. It should read as if the project's formatter had produced it, so format checks and future edits don't carry unrelated whitespace noise.

The header declares ProcessResult and the RunningProcess class. It differs from the formatted style in two ways. The public and private labels in RunningProcess start at column zero, where the style probably wants them offset two spaces into the class body. The comment after exitCode has three spaces before the slashes. Only whitespace is wrong: no declaration, default value or signature changes, so callers and the compiled result stay the same.

I'm not lining the exitCode comment up with the ones on signal and output. The timedOut line has no comment, so it probably breaks the run of consecutive trailing comments. The formatter would then treat exitCode's comment on its own and use plain two-space spacing. Signal and output still align with each other. Hand-aligning all three would only be undone on the next format run. Other headers probably share the flush-left access labels and still need a look. The useful check is that running the formatter over this file afterwards produces no further changes.